Several pricing test fixtures each copy the same steps for loading the generated demo folder's libraries: the "系统库" check, InitFolders, SetFolders, LoadAll, and wiring app and libs into the document. The copies can drift apart. One shared helper should do this, and the fixtures that skip when no demo folder exists should keep skipping.

In the ViewWorld fixture the constructor reads KV_DEMO_DIR and returns early if the "系统库" directory is missing. Otherwise it calls app.InitFolders, points frame.libs at m_strLibDir and m_strSuppDir, calls LoadAll and discards the result, then sets doc.m_env.app and doc.m_env.libs. The OpenedSample fixture repeats these steps but asserts that LoadAll returns no messages. I am moving the sequence into the shared test header as LoadDemoLibraries. It returns false when the demo folder is absent, so each caller keeps its early return.

The one real difference is the LoadAll result. OpenedSample checks it and ViewWorld ignores it, so I am adding an optional messages out-parameter that defaults to null. ViewWorld passes nothing and behaves as before. OpenedSample reads the messages and checks that they are empty. The header needs new includes for filesystem and model/application.h. OpenedSample still uses root to build its sample path, so it keeps that local. Other fixtures probably have the same copy and need a look.